The window is meant to keep one fixed size, but several cases slip past that today. Openbox's menu can still maximise it along one axis or make it full screen, and the program does not undo either. When the window is wider than the screen, its left edge is kept on screen, so the right side is pushed off: the menu, Exit and the title bar's close button. On an X display whose default visual is not TrueColor, the window can come up with wrong colours or none, and nothing says why. Refuse those states, keep the right edge reachable, and either show the window's own colours or fail with a clear reason.

Right now MaximiseRefusal watches for WindowStateChange and, when isMaximized() is true, queues a call that clears Qt::WindowMaximized. That covers openbox's button and the title's double-click. It does not cover full screen, and it cannot cover maximising along one axis, because Qt has no window state for that. The window manager only sets _NET_WM_STATE_MAXIMIZED_VERT or _HORZ on the window's _NET_WM_STATE property, and Qt just sees a resize. So the filter has to handle two cases. Full screen it can clear the same way as maximised, so I'll treat both as one Stretched mask. The one-axis states need to be read from X directly.

For the X side, I'll react to spontaneous Resize events, since those are what the window manager's change produces. I'll queue a helper that reads _NET_WM_STATE with xcb_get_property. For each held atom that is MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN, it sends the EWMH client message to the root window: action 0 for remove, the atom, and source indication 1 for a normal application, using the substructure redirect and notify masks. FULLSCREEN is in the list too, so a window manager whose state change never reaches Qt still gets corrected. The atoms are interned once in statics, which is fine because there is one X connection. The helper returns early when the platform is not xcb, when there is no connection or window handle, or when the reply or root screen is missing. Without XCB it does nothing. Doing a property round trip on every spontaneous resize costs a little, but resizes by the user are rare for this window. Reading the property is the only reliable way to know.

Placement: framePosition uses fitted() on both axes. When the frame is at least as long as the screen, fitted() returns screenStart, which pins the left edge and pushes the right edge, with the menu, Exit and close button, off the screen. Horizontally I want the opposite: when the frame is wider than the screen, left becomes screen.left() + screen.width() - whole.width(). Vertically, top stays pinned so the title bar remains reachable. I'll also simplify fitted() to a single clamp whose upper bound is std::max(screenStart, screenStart + screenLength - length). That gives the same result as the old early return while keeping clamp's lower bound at or below its upper bound.

Colours: on a display whose root visual is DirectColor, say, Qt picks a TrueColor visual of its own if one exists, with its own colormap. That colormap has to be installed, or the window shows wrong colours. The visual classes are all in the connection setup, so checking costs nothing when every root visual is TrueColor, which is the common case. Otherwise I'll fetch the window's attributes. If the window's visual is not TrueColor, I'll return a message that names the class and DISPLAY (cut to 80 characters). If it is TrueColor, I'll install its colormap and flush. The caller in run() turns a returned message into a standard-error-only failure right after showOnScreen, next to the new check for a platform that made no window.

Edge cases: a class outside 0 to 5 prints as "unknown". A visual id not found in the setup gives -1, which counts as not TrueColor. A failed attributes reply means the check gives up rather than fails.

Tests should pin down framePosition. A frame wider than the screen should have its right edge on the screen's right edge. Equal width, and anything narrower, should still be clamped inside. The vertical axis should still pin the top when the frame is taller than the screen. fitted() should behave as before for lengths shorter than, equal to and longer than the screen. The X paths probably need a manual check under openbox and a non-TrueColor server.